There is no way to ask the link engine to read every value on the information pages again. Today it only re-reads what the login happened to request. Also, the date and time settings cannot be posted and awaited like other commands. A caller waiting on them sees them fail at rest, or end on some query's event, so the clock setter has to poll by hand. Both should end cleanly, as done once their work has been served.

The date and time entries are registered with addQueueCommand and clear set to false: they append their machine queries and nothing more. outcomeStep ends a running command on the first done or failed event raised. Otherwise it ends the command failed when the engine comes back to rest. So a command whose whole job is queued queries either takes the event of one of its queries as its own end, or is reported as having missed its end. That is why the clock setter polls served counts and waits for three quiet idle polls instead of awaiting the command. I will register a refresh command that queues the full set of information queries, from version info through to the DF section, also without clearing the queue. I will then mark it and the three clock commands with endAtRest.

With that mark, outcomeStep ignores raised events for these commands. It ends them done only at LSTATE_PCMENUIDLE with an empty ring and no fail words; otherwise they still end failed. addQueueCommand should refuse when the link is not logged in, so the outcome is not left hanging. Tests should pin down several cases. The refresh ends done once every query is served. A failure logged on the way ends it failed. Posting it while logged out is refused. The date entry awaited through awaitCommand yields the read-back time without polling.